Some pictures that are too large to decode within the reader's allocation limit are reported as damaged rather than too costly. A grey TIFF is one example, because its decoder holds the picture in 32-bit colour. A camera TIFF that must also be turned upright is another. Users get a misleading reason for the refusal. Such decodes should be reported as too costly.

Today `decodeWhole` reads the picture and only then asks `reader.size()`. It prices a failed decode at `bytesPerPixel` of `reader.imageFormat()` times the pixel count, and calls it too costly only if that exceeds the allocation limit. That prices the format the reader reports, not what the decoder really allocates. The TIFF decoder reports 8-bit grey but holds 32-bit colour, so the real allocation is four times the estimate. It hits the limit while the estimate fits, and the fault comes out as damaged. A decoder that also turns the picture upright needs a second buffer as large, which the estimate misses too. A failed read may also forget the size, so I take `told` before reading.

A table of how each decoder widens each format would be fragile. Instead I price every failed decode at the widest format a decoder gives, four 16-bit channels (8 bytes a pixel). Anything that could pass the limit only in a narrower format is then taken as too costly, and smaller failures stay damaged. The cost is that a genuinely corrupt large file may now be called too costly. Tests should cover a 51-megapixel grey TIFF on a 1920 × 1200 screen and a 45-megapixel RGB TIFF with orientation 6. Both need the TIFF plugin and should report tooCostly. The existing cases, such as the lying 8000 × 8000 JPEG expected to be damaged, probably need a recheck against the wider pricing.